The export/filter command's two choosers both show the same generic caption, "Selecione a opção desejada!", so the user can't tell the first menu (export or filter) from the later export-format menu. Each should carry a caption that names its purpose, and a test should guard this.

Today `exportOptionLists()` defines ExpFilterOPC and ExpArqOPC as newline-separated strings. The first line of each is probably used as the chooser caption, and the remaining lines are the options. Both begin with "Selecione a opção desejada!", which is why the two prompts look identical. The option list format already holds the caption, so I will change only that first line: "Opções" for ExpFilterOPC and "Opções de Exportação" for ExpArqOPC. Passing a caption separately at each call site would duplicate data that the list already carries. The option entries stay the same, so the existing `choiceLists` expectation (ExpFilterOPC, ProssegExportOPC, ExpArqOPC) still holds.

The ProssegExportOPC chooser in between keeps its own caption, "Selecione a opção desejada:", with a colon. The test should include it so the order is fixed. In the existing test I will go through `m_script.asked()`, keep only the questions whose kind is `Kind::Choice`, collect each `choice.caption`, and compare the result with the three captions in order. That confirms each chooser shows its own caption and that none of them falls back to the old shared text.